Two test files each carry their own copy of the code that captures the native log from standard output and strips the time stamps. The copies have already drifted, since one filters by tag and one does not. Tests should share one log-capture helper so the stamp-stripping logic lives in one place.

This test file defines a local CaptureLog that calls gtest's CaptureStdout, runs the callback, and splits the output on newlines. For each line it drops the first 15 characters, which are the time stamp, and it also declares its own Lines alias. The readers test has a near-copy inside Logged that also filters by a tag prefix. That test now moves to a shared testing::CaptureLog with an optional tag and a testing::Lines type from log_capture.hpp, so the local version here becomes redundant and could drift from it.

I'll delete the local helper and alias and include log_capture.hpp. The file already has `using namespace pathlight::testing`, so existing CaptureLog and Lines uses probably resolve unchanged, though the shared signature still needs a check. Calls without a tag should keep every line, which depends on the empty default prefix matching everything. The existing tests that use CaptureLog here should pin down that the output stays the same.